Clicking on a treat drawn on the sampler tray, or on the tray's stand, does nothing today. Only a click inside the tray's own bounds is taken. The tray should come away whenever the player clicks anything of it that is visibly drawn: the tray, its treats, or its stand. This matches what the player sees.

Today the sampler item only offers CheckPixelCollision and its bounding rect. The treats are laid out inside Draw: the row walk starts at kFirstRowX/kFirstRowY, steps by the rows' mStepX/mStepY, and jumps to the second row at mBreak. Nothing else can ask where a treat sits. So the treat station's GrabItem probably rejects clicks on treats that stick out past the tray. I'll move that walk into a private TreatCorners(count) that returns the top-left corners. Draw then uses it, so hit-testing and drawing cannot drift apart.

A public Shows(x, y) reports a hit in two cases. One is the tray, if mDrawTray is set and the pixel collides. The other is any of the mNumItems treats, when a treat image pixel's alpha is above kSolidAlpha. It returns false early when mNumItems <= 0 or mCurType is None. The blink is not applied, so a blinked-out treat still counts. The station's BodyLayerAt uses Shows. A test should click a treat pixel outside the tray rect and get the tray, and should click a transparent pixel and get nothing.